When the current item in the viewer is a video or MP3 file, the picture page has nothing that plays it. It only offers the picture view, which cannot show such files. Users who browse a folder that mixes pictures and media end up on a dead entry. The picture page should play these built-in media formats in place, inside the viewer's area. It should use the same background as the viewer, including the picture-only background. Playback should stop when the user moves to a non-media item, switches to another tab, or leaves the page.

Today showCurrent just hands the current path, index and count to PictureView::showPicture, so a video or MP3 path goes to the picture viewer like any other file. PictureFileTypes can tell me a file's type. The other changes give it isMediaFile, which answers true only for a built-in, non-external format that is a video or MP3. I'll use that to decide when a player takes over. The player is a MediaPlayerView owned by the page and laid exactly over view_'s geometry and raised. The page's layout and the viewer stay untouched, and the preview strip, tabs and other views keep working unchanged.

The key point is where to decide whether the player shows. I put it in one function, placePlayer. It runs after every showCurrent, after every layout pass, and from showEvent and hideEvent. The page hides the player and closes it if something is open in these cases: the page is not visible, view_ is hidden (another tab, such as histogram or binary view, is up), or the path is not media. Otherwise it copies view_'s geometry, opens the path only when it differs from the player's current path, and shows it. The open-only-on-change check matters because arrange runs on every resize. Reopening there would restart playback each time the window is resized. Calling placePlayer from hideEvent makes leaving the page end playback rather than leaving audio running in the background.

To hook it into layout, I rename the existing body of arrange to arrangeParts. arrange then becomes arrangeParts followed by placePlayer. Every current caller of arrange, including setPictureOnly and resizeEvent, thereby repositions the player without my touching each call site. The background setters also go to the player, so picture-only mode looks the same whether a picture or a video is current. The player starts hidden in the constructor. The header needs the new overrides, the private functions, the member and a mediaPlayer() accessor. MainWindow uses that accessor to pass modes and to ask whether media is playing.

Edge cases are an empty list, where the path is empty and not media, and plug-in formats sharing a media extension, which isMediaFile rejects as external. Tests should pin down several things. The player is visible with the viewer's geometry for an MP3 or video. It is hidden and its path cleared for a picture. A resize keeps the same open file. Switching tabs or hiding the page closes it. Background changes reach it in both modes.